The re-read of a written candidate workbook holds every optional metadata and drawing part in memory and only drops them afterwards. Verifying the candidate also keeps the full bytes of every rewritten member until the check runs. On large workbooks this wastes held memory. The re-read should hold only what its checks need, and verification should need only the size and digest of each planned rewrite, not its bytes.

Right now `reread_candidate` calls `open_source` with the default retention and clears `workbook.metadata` after the call returns. That means every retained optional part has already been read into memory before it is thrown away. `open_source` now takes an `opc::Retention` argument, and under `PackageOnly` it holds only the parts the checks read and returns none. So the re-read can ask for `PackageOnly` and return the result directly, with no clearing step. Because nothing is returned, the clear would do nothing anyway.

`verify_candidate` currently takes the replaced members as name→bytes and computes a Blake3 hash of each planned byte string while it compares. That keeps every rewritten member's full bytes alive until verification runs. I am changing its parameter to a map of `PlannedBytes` (a size plus a hex digest). A `planned_digests` helper builds that map once from the name→bytes map, so the caller can hash the bytes and release them early. The comparison itself keeps the same meaning: the candidate member's size must equal the planned size and its digest must equal the planned digest, and otherwise verification reports "rewritten member does not match the plan". Each caller of `verify_candidate` in the shrinker probably needs to switch to passing the digests, and that still needs checking. For tests, a `PackageOnly` read should leave `metadata` empty. A rewritten member whose bytes differ from the plan should still fail verification.